The engine's equivalence tests cover filters mostly one or two at a time, on small hand-picked pools. Players do not use it that way. They keep a standing list of many filter kinds at once over a full wheel of consecutive numbers, set against a draw history, and they tighten or loosen that list. Nothing yet checks that the optimised engine produces the same combinations as the plain engine under such a realistic stack. That coverage is wanted, at several pick sizes and pool sizes and with both wide and narrow settings, because that combination is what players actually run.

The existing tests build a tCase from a wheel definition, a draw history and a set of filters. They then ask SameAsPlainEngine whether the fast engine agrees with the straightforward one. DigitFiltersEquivalentToThePlainEngine is the closest neighbour, but it centres on a single family of filters. What is missing is a case where many kinds are stacked together: sums, odd count, low count, gap, neighbours, last and first digit, multiples, unique gaps, spread, standard deviation, and the history-based in-past, in-last-x and multi-hit kinds. The risk is in how the fast path prunes and orders those filters together. Any one kind alone may already be covered, but their interaction over a full consecutive wheel is not.

I plan one test that loops over three shapes: 6 from 30, 5 from 40 and 7 from 22. Each shape runs twice, wide and narrow. For each run I build the full wheel with Def(k, Range(1, n), 0, n) and a seeded history of 60 random draws, then derive the context with Context(1, 60, n). I seed the generator with a fixed value so a failure can be reproduced. I tie the bounds to k and n rather than hard-coding them. The sums window sits around the expected mid value k*(n+1)/2, with half-width mid/4 when wide and mid/8 when narrow. Odd and low accept k/2 and its neighbours. The gap ceiling is 12 when wide and 6 when narrow. Unique gaps have their lower bound raised by one in the narrow run. That way every shape gets a list that is plausible rather than empty or trivially passing. In-past uses a random upper bound between 2 and k-2 to vary the history filters a little. A local helper fills Low, High, Choices and xback on top of NewFilterRec, and I run every record through PrepareFilter before comparing, as the real flow presumably does.

Edge cases: the casts to uint16 and uint8 must not overflow. The largest value is the sums upper bound, which is well under 65535 for these shapes. For k=5 the set {k/2-1, k/2, k/2+1} is {1, 2, 3}, which is fine. The narrow settings could reject nearly everything, so equivalence would hold vacuously. The wide runs guard against that. I cap the walk with the limit argument of 1000000 and pass 1 as the last argument. The assertion message carries k, n and wide or narrow, so a failure points straight at the configuration.

Nothing outside the test file should need to change, assuming NewFilterRec, PrepareFilter and the filter kinds are already exposed to the tests. The test pins down only that the plain and fast engines agree on these realistic stacks. It makes no claim about how many combinations survive.